When a connection to PostgreSQL fails, the log entry gives only the target and the stage. It never says why: wrong password, connection refused or a missing database. Operators need the driver's reason in the log. The message shown to the client must still leave it out.

Right now the catch in ConnectDB takes the std::exception without naming it. It formats one text with the host, port, database, user and stage. The same text goes to msg, to lastError_ and to LogExcept. The driver's text is left out on purpose, because the host shows msg to the client. The cost is that the log cannot tell a bad password from a refused connection. I want to keep msg and lastError_ exactly as they are and add ": " plus e.what() only to the logged line. The driver's message can span several lines, one per address tried, so I join them with "; " to keep the log entry on one line. I then pass the result through the existing Printable helper.

The test should pin several things. msg must stay unchanged. For the try-connect cases, the captured log must contain the driver's reason: "password authentication failed for user …", "Connection refused", or "database \"lode_missing_db\" does not exist". The check-server cases carry an empty reason. The log is probably taken fresh before each case, so one case's entry cannot leak into the next.